Every benchmark program in the engine builds its own window and render device with the same dozen lines. Each one sets vsync off, makes a hidden window, and initialises the render device at 1024 x 768. Each also picks the headless SDL video driver, but in slightly different ways: some respect a driver the caller already chose and some overwrite it. None of them keeps SDL away from a real audio device.

The particle benchmark is one of these copies. It should get its device through the same shared set-up as the others, so all the benchmarks start from one consistent, headless, unpaced device and drift no further apart.

Today the particle benchmark's Scene calls setenv for SDL_VIDEODRIVER with "offscreen" and no overwrite, so a driver the caller set is kept. When it draws, it then sets the device options with vsync off, creates an invisible Window, constructs a TTirraRender and initialises it at 1024 x 768. Scene owns the window and the renderer as unique_ptrs and hands render.get() to the texture and the particle engine. The destructor resets the engine, the sheet and the renderer in that order, and the window goes last as a member. The benchmark with two textures and the one with the game scene repeat this almost line for line. The game scene variant even forces the variable with overwrite set, through a getenv fallback.

The shared helper does all of this once. UseHeadlessDrivers chooses offscreen video and dummy audio unless the caller already chose. OpenBenchDevice returns a BenchDevice that owns both the window and the render. I move the particle benchmark onto it. Scene keeps a unique_ptr to the BenchDevice and a raw TTirraRender pointer borrowed from it, and passes that pointer where render.get() used to go. I could have kept a local helper in each file, but the duplication across programs is exactly the problem, so they all should call the same code.

Ordering needs care. The engine and the sheet borrow the render, so the destructor still resets them before the device, now with device.reset() in place of render.reset(). When draw is false there is no device and render stays nullptr, which the engine already received before, as render.get() on an empty pointer. The driver choice still runs in that case, so a later SDL start in the process stays headless. One thing I have not checked is that BenchDevice's destructor releases the render before the window, the way the old member order did; that still needs a look in its source.

The other benchmark programs change the same way, and the new header and its source must be added to the build. To test, I run the particle benchmark with and without drawing, with SDL_VIDEODRIVER unset and with it set, and confirm it opens no visible window and shuts down without a crash.